On Windows, the rename that must not overwrite an existing target has its own hard-coded list of "target already exists" error codes. That list can drift from how the rest of the platform layer reads the same condition. The rename should report "already there" by the same rule used everywhere else. The nearby filesystem helpers and their comments should also be grouped sensibly and describe the supported file systems accurately.

Today `rename_if_absent` calls `MoveFileExW` with no flags, so the move fails when `to` exists. On failure it compares `GetLastError()` against `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` inline. It returns false for those and throws through `throw_os_error` for anything else. I want that test to go through a shared `is_already_exists` check so the Windows code has a single definition of "exists". Where that helper lives and which codes it accepts still needs a look. It must cover at least these two, or an occupied target would start throwing. I also want a comment on why passing no flags is what makes the call refuse to overwrite. Passing `long_path(...)` temporaries straight into the call is fine, because they live until the full expression ends.

`file_system_records_execute_bit` sits between `make_read_only` and the anonymous namespace. I am moving it up beside the other capability queries, and its behaviour stays the same: it always returns false. The `PathLimits::of` comment drops ReFS and the note about volume access, and it names the "\\?\" prefix. The limits stay 255 and 32767. A test should check that renaming onto an existing file returns false and leaves both files in place, and that a missing source throws.